While the upgrade package is being unpacked into the program folder, closing the upgrade window or pressing Escape does not stop the unpack. An unpack in progress should stop and be undone on close, just like a running download, so that a half-written program folder is not left behind.

Today TFrmUpgrade::FormCloseQuery only calls imgAbortClick when bar_->Busy() is true. After the download finishes, busy_ is false, and UnpackArchive starts a TPackageJob that writes into the program folder. A close at that point falls through to the report branch, and the unpack keeps running. The download form has no public state that tells the caller an unpack is running. I am adding an unpacking_ member to TFrmDownload with an Unpacking() accessor. It is set when the job starts and cleared in the job's completion callback and in imgAbortClick. The upgrade form then aborts when either Busy() or Unpacking() is true.

I'm not reusing ReportPending() for this, because it means something different: it covers an abort whose report has not arrived yet. Passing the install folder in the job spec probably lets the job undo partial work. Startup also gets a recovery step for installs that ended halfway. A test should check that closing during an unpack calls imgAbortClick, that Unpacking() becomes false afterwards, and that no success continuation follows.